The outstanding-items dialog ("Kintlévőségek személyenként") builds its per-person tree by filling a QTreeWidget item by item. Its data should come from a proper item model that a view displays, so it can be checked with standard model tooling and reused. Every person's group should still open expanded, and choosing a line with Enter should still return the plan and line.

Right now the dialog header declares `lista` as a QTreeWidget, and `valaszt` takes a QTreeWidgetItem. So the rows are probably created as widget items, with the plan and line stored on each item. Tests can only walk `topLevelItem` and `child`. I want the dialog to hold a `Kintlevosegek::Modell*` named `modell` and show it through a QTreeView. The header can then drop the QTreeWidget and QTreeWidgetItem forward declarations and forward-declare QTreeView only. `valaszt` takes a `const QModelIndex&`. I won't wrap the model in a proxy. The view reads it directly.

Other things have to change too. The .cpp needs to build the model, call `setModel`, expand each top-level row, and read the chosen pair from the index. The Enter handling in `keyPressEvent` has to use `currentIndex`. The test should run QAbstractItemModelTester over `lista->model()`. It should check that each parent row is expanded and read columns 0, 2, 3, 6 and 7 of each child. It should also select row 0 under the second parent and press Return.